When the editor asks the host to resize the plug-in window, the request currently reaches the host's plug frame directly from the editor's own thread. VST3 hosts only allow their frame to be called on their UI thread, so this can misbehave or crash in real hosts. Resize requests should reach the frame on the host's UI thread, still constrained to the editor's aspect. A burst of requests should end in a single resize to the newest size. The view must also cope with a frame given after attaching, hosts that offer no run loop, and views that outlive the engine.

Right now, attaching the view installs a lambda in the engine's editorResizeCallback that calls resizeFromEditor, which calls the plug frame's resizeView. Detaching or losing the engine clears it. The editor makes its requests from its own thread, so resizeView runs on that thread. The current test hides this: its RecordingFrame answers synchronously and never checks which thread it is on. Another gap is that a frame given after attached() is only picked up when the callback fires, and requests made before that are dropped. Nothing ties the frame's lifetime to the delivery path.

The way onto a Linux host's UI thread is the IRunLoop that the host offers on its plug frame. I will register a file-descriptor handler whose wake-up descriptor belongs to a MainQueue. Posting work to the queue wakes the run loop, and the run loop pumps the queue on the UI thread. This goes into a small HostRunLoopQueue class. Its handler can outlive the queue, because the host holds a reference, so the handler forgets the queue in the destructor and on a failed registration. I could keep the plain std::function on the engine and post from inside it. But the engine then still holds a pointer back into the view that the controller has to clear, and every request becomes a separate host resize. What I want instead is a per-view listener on the engine handle's resizeRequests. The listener only wakes the queue. On the UI thread, applyRequestedSize collects whatever size is waiting, so a burst collapses to the newest size. The handle comes from makeEngineHandle, and forgetEngine replaces the controller's manual clearing.

Delivery starts and stops in one place. startResizeDelivery needs both a hosted window and a plugFrame, and it does nothing if a queue already exists. stopResizeDelivery stops listening and destroys the queue, which unregisters the handler. I override setFrame to stop, call the base, and start again, so a frame given after attaching, a replaced frame, or a null frame all move the handler correctly. detach() stops delivery before it releases the editor content.

Now the edge cases. If the host offers no run loop, or refuses the registration, I cannot legally call its frame. Requests are then dropped and the window keeps whatever size the host gives it. A request still queued when the view is removed has to die with the queue. A NaN size is not a size and must never reach the host; I will check that the collect side filters it. When the engine goes, the controller stops the editor side first, so the editor thread no longer produces requests, and then forgets the engine in the handle.

The test fixture needs a frame that offers a run loop and can be pumped from the test thread. That will be a RunLoopFrame that records each resize together with the calling thread, counts handlers and references, and can offer nothing. Tests issue requests the way the editor does: on the editor holder's thread, through the store's hostedRequestEditorResize hook. TearDown mirrors the controller's releaseEditorSide.

The tests should pin down five things. First, a single request reaches the frame exactly once, on the test thread, constrained: 1000.4x1000 becomes 1000x570, 100x100 becomes 640x365, and 5000x100 becomes 5001x2852, with the child window following. Second, three queued requests yield one resize to 1280, and a NaN request yields none. Third, with no run loop, nothing is resized and no references are left. Fourth, removing the view leaves the run loop, drops its references, and a later request goes nowhere. Fifth, a frame given after attaching, replaced, or taken away moves the handler, and a view that outlives the engine cleans up without touching it.